The fast link test for the link engine is more verbose than the behaviour it checks. Each row carries an expected "fell back" flag that only restates its dropped-byte count: fallback happens at three consecutive lost replies. The test also keeps setup and checks that add nothing. I want a shorter data table and body that still prove, for both read and store, that the transfer finishes with matching bytes, that fallback happens exactly at three drops, and that an undisturbed fast transfer takes fewer ticks than one per byte.

Today fastLink_data has two columns, droppedBytes and fellBack, and the three rows pair 0 and 2 with false and 3 with true. So fellBack is just droppedBytes >= 3, and keeping it as a separate column invites the two to drift apart. I will drop the column and compare fastFellBack() against droppedBytes >= 3 directly. The comment above fastLink_data then carries the rule that bytes from 100 on lose their first reply, which used to live in a column comment.

The body also gives the responder its own random image before the run. I think the store image set to randomImage(6) and the sameBytes comparison of moduleImage() against the store over 1 to 703 are enough for both directions. Still, the read case needs a look: it must remain meaningful when the module keeps whatever image moduleWith(20) gives it. The ticks > 0 check goes too, because the single-element finished list already shows the run completed. I fold the "fewer than 703 ticks unless it fell back" branch into one assertion, which keeps its edge exactly: with 3 drops there is no tick bound, and with 0 or 2 there is.

The list of addresses can be passed inline to startStore. The related fast link tests elsewhere are being trimmed at the same time: settings, the emulator fault rows and the port dialog test. Those should be checked so that what they drop is still covered somewhere.